The lit-scene example is hard to read and repeats code. It passes bare numbers for texture flags and entity effects, such as 1 | 8 for a mipmapped colour texture and 1 | 8 again for full-bright with no fog. A reader can't tell what these mean, and the same number means different things in different calls. The example also carries its own copy of a helper that paints a pixmap and saves it as a PNG. Other examples need that same helper. The example should use the engine's named flags and share the image-painting code, so it reads as teaching material and behaves exactly as before.

Right now the example builds its checker and glow textures with a local template, PaintImage. It creates an RGBA8888 pixmap, calls paint(x, y, rgba) for each pixel, saves the result as a PNG in the temp directory, and returns the path. That is the only reason the file includes the filesystem header. The example then calls LoadTexture with 1 | 8, LoadSprite with 1, and EntityFX with 1 | 8. Only the trailing comment explains the EntityFX value, and nothing explains the texture flags. The falloff and camera code elsewhere is moving to named constants such as TEX_COLOR, TEX_CUBE_MAP, FX_FULLBRIGHT, FX_NO_FOG and BLEND_ADD, so this example should match.

I'm moving PaintImage unchanged into a shared painted_image.h and including it here, and I'm dropping the filesystem include. I'd rather not keep a private copy, because a second example that paints images would copy it again. I'll keep the call signature the same so CheckerImage and GlowImage don't change. For the flags I use TEX_COLOR | TEX_MIPMAPPED in both LoadTexture calls and TEX_COLOR for the sprite. EntityFX becomes FX_FULLBRIGHT | FX_NO_FOG, and the comment now only says why fog is off. The camera code replaces 41 with FX_FULLBRIGHT | FX_NO_FOG | FX_FORCE_TRANSPARENT, and the falloff code replaces 9 with FX_FULLBRIGHT | FX_NO_FOG. That fits FX_FULLBRIGHT being 1 and FX_NO_FOG being 8. I should still check that TEX_COLOR is 1 and TEX_MIPMAPPED is 8, so the texture loads stay identical.

The header has to pull in what PaintImage needs itself: filesystem and string, and probably the engine header for CreatePixmap and SavePixmapPNG. As a test, the example should build, and the rendered scene should match what it produced before.